The estimate calculation tests spell every expected string as a verbose wrapped literal, and a few data rows mix those with bare character strings for the same QString columns. The noise makes the expected values hard to scan, forces many calls and data rows across several lines, and leaves the file inconsistent with how the rest of the test suite is moving to write Qt strings. I want this file to use one short, uniform spelling for QString literals in expectations, inputs and SQL text, with the checked values and the test behaviour unchanged.

The tests build an EstimateInput, run CalculateEstimate and compare formatted fields such as ufpText, vafText, kStepText, plannedHoursText and processPriceText against expected strings. Almost all of those strings are wrapped in QStringLiteral. The savedTotalsAsShown data rows differ. Their text columns take bare literals like "3,002" and "1,981", which QTest's stream operator turns into QString. In the same rows, the discount column uses QStringLiteral values such as "0", "1,500" and "-", or QString(). So one table spells the same kind of value two ways.

Nothing is wrong with what the tests check. The issue is readability and consistency. QStringLiteral("1,000,000") is mostly wrapper around the one thing that matters, the expected text. The long names also push the OpenRs query in publishedCocomoCheck and a number of QTest::newRow rows past the line limit, so the formatter breaks them over two or three lines. The other test files are being converted to Qt's string literal operator in the same pass, so this file should follow rather than stay the odd one out.

I'll write each QStringLiteral("...") as u"..."_s. It produces a QString at compile time just as the macro does, so QCOMPARE sees the same type and value. I considered leaving bare char literals where they already work, and maybe stripping the macro everywhere else. I don't want that. QCOMPARE with a QString on one side and a const char* on the other leans on implicit conversion, and in some builds that conversion is switched off. The typed literal is explicit and short, so I'll also use it for the bare strings in the savedTotalsAsShown rows.

The QStringList{"3", "1"} style initialisers I'll keep as they are. They already build QString elements, and changing them is not needed for consistency with the expectations. QString() for an empty discount stays, and so do the numeric comparisons, the QString::number checks and the comments. After the swap I'll let the formatter reflow the newRow chains, the hoursOverflow trailing comments and the OpenRs call. Most now fit on one or two lines. The comment alignment on plannedHoursText and Messages::shown() will shift, and that is fine.

The _s operator needs the Qt::StringLiterals namespace in scope and a Qt version that provides it. I still need to check whether this file, or a shared test header it includes, already brings that namespace in. If not, one using-directive near the top is required, or the file won't compile. The same applies to the other converted test files. The escaped backslashes in their regular expressions carry over unchanged inside u"..."_s, and non-ASCII text such as the Japanese test string is fine in a UTF-16 literal. I also have to make sure no QStringLiteral in this file gets missed by the conversion.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test and data row passes exactly as before, on both SQLite and PostgreSQL for publishedCocomoCheck. The data-driven cases matter most here. Their columns are declared as QString, and a wrong literal type there fails at runtime with a type mismatch rather than at compile time. So savedTotalsAsShown, adjustmentFactor, processHours and the publishedCocomoCheck rows need to actually run, not just compile.